The main window reads the frame's skin file and the first page's skin file more than once during start-up, and the page-skin accessor does more than its name suggests. Each first-show skin should be read only once at start-up, with that single read used for both the picture read-ahead and building the skins. Each accessor's name should make clear that it makes and shows a page's skin, so that callers such as benchmarks and tests know what they trigger.

Today PicturesOfFirstShow works out which pictures the frame and, when the window shows as the receiver arrives, the button page will decode, so they can be read ahead. BuildSkins and the page-skin path then probably read the same skin files again. I want to read those files once, into a struct holding the frame file and an optional first page file. The optional is empty when the window starts hidden. Startup and BuildSkins will take the files, and the picture list will be derived from them. The accessor PageSkin already makes the skin and reads back released pictures. Under the new contract it also shows the page's image, so I'm renaming it to ShowPageSkin to make that visible at every call site.

That rename touches the benchmark's ShowPage helper and BM_ReopenFromTray, plus every test helper that took the skin. Callers that only wanted to inspect a skin will now show its image too. I need to check that the tests of front-page order, such as the tab test comparing children().constLast(), still hold. Tests should pin down three things: the missing-page-skin case still gives an empty skin, the page skins sit at "Page position", and reopening from the tray paints.